When a call comes from a local landline number dialled without its area code, such as a 7- or 8-digit number, the device bridge cannot find an attribution, place, carrier or area-code row for it. The prefix table only matches mobile numbers and landlines written with their area code. Such callers should resolve using the user's configured area code, so that local calls show where they are from, just as mobile calls do.

Today `GetAreaCodeRow`, `GetAttribution`, `GetPlace` and `GetCorp` in `DeviceBridge` pass the raw number straight to `core_`. The lookup matches on the first seven characters. A bare local number like 83XXXXXX therefore never meets its area's row and falls back to the defaults. The fix is to rewrite the number before the lookup. Digits that look local (7 or 8 of them, not starting with 0 or 1, ignoring blanks and "-") get the area code from `core_.Settings().AreaCode()` prefixed. The setting may lack its trunk 0, so "20" becomes "020". If the setting is not 3–4 digits after that, the number passes through unchanged.

I am putting this as a static helper in `AttributionDatabase`. The database and its header comment then describe the landline case, and all four bridge methods share one rule instead of each repeating it. Tests should cover several cases. A 7- and an 8-digit local number gets the prefix. A number starting with 0 or 1 stays unchanged. Spaces and dashes are stripped. An area code without its 0 is normalised. An empty or malformed area code returns the original number.